Tables go through the disk in a way nothing else needs. When a table is opened, each cell's picture is unpacked into the staging folder and read back from there. When it is saved, each picture is written there first and then packed. On a nearly full disk, or under a per-file size limit, a table cannot be opened whole even though its pictures are small and would fit in memory. Opening a table should not depend on free disk space for its cell pictures. A table opened that way and saved again should give exactly the same archive.

Right now `writeTableMembers` encodes every cell's picture in parallel and writes each result as a scratch file into the staging folder, using `writeWholeFile` with `Durability::Scratch`. `Staging::membersToPack` and `Staging::pack` then gather whatever `*.bmp` and other files sit in that folder. The reading side probably mirrors this: the archive's `pic*` members are unpacked into staging, and `readTableMembers` loads them from the folder. Every cell picture therefore costs a file on disk for a moment. On a disk that refuses writes, even the smallest one fails, and the table opens with parts skipped or not at all.

I want the cell pictures to go between the page and the archive in memory. The encoding loop should fill a map of member names to bytes instead of writing files. `membersToPack`, `bytesToPack` and `pack` then take that map alongside the folder. Held names have to go through the same wildcard patterns and the same sorted order as files on disk, so the archive's member order does not depend on where a member came from. A name present both on disk and in memory must appear only once. On the reading side, the `pic*` members should be pulled straight from the archive into the page's picture boxes, not extracted to staging. The parallel helper also needs a shared home, since table code should not be the only user of its own parallel helper.

I keep writing to disk for everything that is not a table picture. Only these many small pictures are the problem, and pushing the whole staging scheme into memory would be a much larger change. Encoding failures are still reported with the same BMP message.

The test builds a 2×2 table with noisy pictures in every cell and saves it. It then leaves one byte less room than the smallest `pic` member and opens the file. It checks that the open succeeds with `partsSkipped` false, that every cell image matches, and that no `pic*` file is left in staging. After giving the room back, it saves again and checks that the archive's members are byte-for-byte what they were.